Tavolex's Excel automation cannot embed files into worksheets. A script that calls `Worksheet.OLEObjects.Add` to put a Word document, a PowerPoint show or any other file on a sheet as an icon fails. There is also no way to list, find, open or delete the objects already embedded in a workbook that is read from disk. I want embedded objects supported like in Excel: add a copy of a file at the active cell, look objects up by index or name, open an embedded Word document in the running Word, and read back the embedded bytes. Macros that build reports with attachments depend on this.

The worksheet interface in this header covers charts through `ChartObjectCount` and `ChartObjects`, page setup, and protection. It has nothing for OLE objects. On the engine side the drawing model knows only the Picture, Chart and Other kinds, so an embedded object read from a file probably lands in Other and cannot be reached. I need an `OLEObject` interface in the header: Name, progID, Activate, Object, Delete, plus position and size. I also want two additions of our own, `FileBytes` and `FileName`, so callers and tests can get the embedded file back. Because `Object()` returns a `word::Document`, the header has to include the Word automation header, and `FileBytes` needs `<cstdint>`.

On the worksheet I add `AddOLEObject`, which takes Excel's arguments. Tavolex only embeds copies, so `link` true is refused. `iconIndex` is accepted but changes nothing, because the desktop's icon stands for the kind. The lookups are `OLEObjectCount` and two `OLEObjects` overloads, one by 1-based index and one by name ignoring case. Both raise 9 "Subscript out of range" when nothing matches, the same as `ChartObjects`. They follow the chart pattern: walk `sheet.drawings` in drawing order, filter on a new `DrawingKind::OleObject`, and wrap the object's `objectId`. The drawing object gains the class name, the storage number and an icon flag. The BIFF reader has to parse the picture formula of the OBJ record to fill these in.

Activation follows Excel. A Word document opens as a copy in the most recently started Word that has not quit, and one is started if none is running. That means the engine's Word has to track its live instances. I keep weak pointers under a mutex and prune the expired ones when I add. Activating a PowerPoint or Package object raises 1004. Error 1004 is also raised for a missing, unreadable or too large file, and when the sheet's objects are protected, both for Add and for Delete.

Tests should check several things. Add followed by count and lookup by index and by mixed-case name. Names in the form "Object 1", "Object 2". The progID for .doc, .ppt and other files, which is "Package" for the last. Link=true is refused. Adding to a protected sheet raises 1004, and so does deleting there. Out-of-range indexes and unknown names raise 9. Activate creates a Word when none is running and otherwise reuses the latest one. `FileBytes` round-trips the embedded package. Objects in a file that is read back keep their class.